On a Wayland desktop that has no GlobalShortcuts portal, the recording hotkeys fall back to X11 grabs. Those only reach the program while one of its windows has focus. The settings page doesn't say so, and users think the hotkeys are simply broken. The page should tell them, next to the hotkey controls, that hotkeys may only work while the program is focused, and this should also be logged.

Today `LoadHotkeys` selects the first hotkey option, calls `OnHotkeyOption` and fills each button with its chord, all without regard to how keys are reached. The hotkey service now exposes `Global()`, which is false when the keys are X11 grabs under a Wayland session. I can read that from `Shell::Get()->Hotkeys()` once the list is loaded. I'll put it in its own method, `ShowHotkeyReach`, called at the end of `LoadHotkeys` so the controls exist. When the service is missing or `Global()` is true, it does nothing. Otherwise it logs a warning and sets one tooltip text on every entry of `hotkey_options` and on `key_combo`.

A modal dialog or extra label would be noisier and needs layout work. A tooltip on the controls the user is already touching is enough, and it matches how the region button now carries a context-dependent tip. I'll keep the text in a constant beside the other strings and declare the method in the header. A test should check that the tooltips appear only when `Global()` is false, and that no tooltip is set and nothing is logged when the service is null.